Windows made through our Win32 layer never take part in painting. A window procedure cannot draw its client area during Qt's paint event, because WM_ERASEBKGND and WM_PAINT never reach it and BeginPaint has no context bound to the live painter. WM_SETFONT is also ignored. As a result, VCL controls cannot paint their own caption, background or child controls in the window's font and colour. We want Win32-style painting and font handling on bound windows.

Today the event filter on a bound widget handles mouse, key and focus events, but it passes a paint event straight to Qt. The Binding records geometry and minimize counts but no font. On the VCL side, controls now get a TFont and follow their parent's font and colour. CreateHandle and FontChanged will send WM_SETFONT, and a windowless control's invalidation goes through the parent's InvalidateRect. So the user layer has to remember the font handle in the Binding and turn an HFONT back into a QFont, which is what FontOfHandle does. For painting, the client widget's paint event should drive the chain. The order is WM_ERASEBKGND with a DC first, then WM_PAINT, both on the event's QPainter, and a WM_PAINT that falls through to DefaultProc lets Qt paint normally.

I want a scope object, not free functions, so the live painter is always released when the event ends. A QPainter must not stay open between the erase and the paint, so SuspendLivePainter ends it and the next drawing begins a new one. The erase result has to be recorded because BeginPaint reports fErase from it. The window may be destroyed during the erase, so I check IsWindow before sending WM_PAINT. Tests should pin down three things: the message order, fErase, and that drawing done through BeginPaint lands in the widget.